The Wayland backend reports keyboard input by posting synthetic SDL events: a KEYDOWN for each press carrying only ESC or an unknown keysym, plus a TEXTINPUT event with the UTF-8 text the key types. Pointer, resize and close events go the same way. That ties the backend to SDL's global event queue and its event shapes, even though all the program wants from the keyboard is the character each key types, ESC included. Keyboard input should reach the program's own input queue as typed characters. Repeat timing, keymap handling and the Ctrl and control-character rules should stay as they are.

Right now `Keyboard::report(key, repeat)` builds two SDL events. One is an SDL_KEYDOWN with a repeat flag and a sym of SDLK_ESCAPE or SDLK_UNKNOWN. The other, unless Ctrl is active, is an SDL_TEXTINPUT filled by `xkb_state_key_get_utf8`. That text event is posted only when its length is positive and its first byte is at least 0x20 and not 0x7f. Every event goes through `post` from event_posting.h. The KEYDOWN exists only so ESC can be seen, since ESC types no printable text. The repeat flag only matters to SDL consumers.

I'll have the keyboard take an `InputQueue&` in its constructor and push `CharacterTyped` values into it. ESC becomes U+001B, checked first and returned early. That way it still gets through with Ctrl held, just as the old KEYDOWN was posted before the Ctrl check. Other keys use `xkb_state_key_get_utf32` instead of the UTF-8 buffer. The same filter then applies to the code point: at least U+0020 and not U+007F. This keeps the old rule without a fixed-size char buffer or decoding. A key that types nothing gives 0 and is dropped by the same comparison. Repeats are no longer distinguished, so the `repeat` parameter goes away. `report` stops being const, though a const member function could still push through the reference member. The SDL and array includes and event_posting.h are no longer needed here. I could have kept emitting SDL events and translated them elsewhere, but that keeps the SDL dependency in the Wayland layer, which is what we're removing.

Other pieces change along with this. The header gains the `InputQueue&` member and an explicit constructor, and its class comment should now describe characters rather than SDL events. The seat's pointer handling moves to `PointerMoved` and its own button numbering. `Toplevel` pushes `Resized` and handles close without SDL. `make_toplevel` and both toplevel subclasses thread the queue through. Whoever constructs `Keyboard` probably needs updating to pass the queue, and I still need to check that call site.

Tests should cover these cases. ESC yields exactly one U+001B, with or without Ctrl. A printable key yields its character. With Ctrl active, letters yield nothing. Keys whose character is below U+0020 or is U+007F yield nothing. Held keys repeat the character, and at most two reports come out per `repeat_until` call when the clock jumps far ahead. With no keymap, presses report nothing.